When the radius is inverted, pattern switch drawing still consumes a random number for the spiral and then throws it away. The wanted behaviour is that no spiral number is drawn when the radius is inverted, so that the draws for the pattern's later switches move up by one. The pattern a seed produces must follow that sequence exactly.

Right now DrawRadialSwitches always calls Draw(5) for the spiral and then sets spiral to zero when invertRadius is set. The comment explains that this was deliberate, so the rest of the sequence would not depend on invertRadius. What is wanted now is the reverse: an inverted radius should skip the spiral draw. Then combineMode, radialMode and every later switch take the next number in the stream. The fix is to make the draw conditional on !invertRadius. I will fold this into one conditional expression and rewrite the comment so it states the shift. A spiral of zero still goes into the later polar-swap check the same way, so that logic probably needs no change.

This changes the output for seeds where the radius is inverted. So any golden checksum that hits such a seed has to be updated, and 20261208 at 96×40 over 400 frames does. The draw-count test has to expect 44 rows instead of 45 when invertRadius is true. A new test should replay the stream by hand and check that combineMode matches whether or not the spiral draw is skipped. It should also assert that enough of the seeds are inverted for that check to mean something.